The checks for the dotted selection outline read the top edge from its left end. The outline actually starts at the top-right corner and runs leftwards, so the checks disagree with the drawing. They should read the top edge leftwards from its right end, and any failure message should say so.

Today CheckOutline collects the top row of the selection from s.left up to s.right - 1 and expects "###...###...", taking 3 black and 3 white pixels from index 0. The outline's dash phase starts at the top-right corner, though. Unless the width is three more than a multiple of six, a correct outline fails the check and a shifted one could pass. So I will walk x from s.right - 1 down to s.left and keep the same i % 6 < 3 rule. I will not try to work out an offset from the left edge, because that hides where the pattern really starts. The message will then say "leftwards from x=" and report s.right - 1 instead of s.left.

The scaled check, CheckScaledOutline, needs the same fix. There the phase is measured from kScale * s.right - 1. The drag test's pixel checks should also move: the first dot at (39, 10) and the first gap three pixels to the left at (36, 10).